At start-up the program stays silent about two things the user should hear. A settings file saved in UTF-8 is read without comment. Anything the drive layer noticed while learning the drives is never shown. Both should be reported as plain information messages, so the user knows why their settings or drives may behave unexpectedly.

Right now `loadSettings` calls `readSettingsFile`, takes `photoDrive` into `state.PhotoDrivePath` when present, and then checks `hasBothLines()`. It does nothing with the read result's UTF-8 flag. The user never learns that their settings were saved in an encoding the program probably does not expect. `startUp` also goes straight from `loadMainWindow` to `loadSettings`. Whatever the drives service has collected while loading is dropped. I want both reported through `program.services.messages.inform`, and I want the file reader and the drives service to keep only reporting facts. That keeps their logic testable without UI, and every message goes through the one message service that tests can replace.

The encoding message is only a notice. The photo drive is still applied and the two-line check still runs, so a UTF-8 file keeps working. I show drive notes before settings load, in the order the drives service gives them, so a drive problem appears ahead of any settings complaint. A test should use a fake message service and check three things. A UTF-8 settings file produces exactly one encoding message and still sets the photo drive. A file not saved in UTF-8 produces none. Each drive note arrives once, in order, before the settings messages.